When a port has only a charger or a monitor attached, the card today says "Cable or power only" or "No data device detected". It ignores the power contract and the display the system already knows about. Someone plugging in a laptop charger or a screen gets no useful answer. The card should say what is actually happening: name the display, or give the negotiated charging power in whole watts. When the charger offers more than the cable is rated for, the card should point to the cable as the limit. This must work in English and German.

Right now `detail()` goes down a fixed order. The main device comes first, then Thunderbolt/USB4, then a cable-only line, then "no data device". `verdict()` returns nothing unless `slowStorage()` holds. The port now carries optional `power`, `display` and `dock` facts, but neither function reads them. Because of that, a charging-only or display-only port looks the same as an empty one. I want to fit the new facts into that same order without changing the earlier branches. A data device and Thunderbolt still win. After those, a display is named, or "Display connected" is shown when it has no name. After that comes charging, then the old cable and empty lines.

Charging should count only when something has actually been negotiated, meaning `power->now` is set. An offer on its own is not charging. I'll put that rule in one `chargingWatts()` helper so that `detail()` and `verdict()` agree. It returns nothing for a main device or Thunderbolt. The watt value goes through a `wholeWatts()` helper that rounds with `llround`. It rejects non-finite values, anything ≤0 or above 1e6, and anything that rounds to zero. So a zero-watt contract falls through to "No data device detected", and 4.5 W rounds up to 5. Converting a NaN or a huge double with `llround` would give an unspecified result, which is why the bounds check comes before `llround`. The fuzzer should trap if a whole-watt value ever comes out ≤0. I'll also add `quantity()`, which formats volts and amps with trailing zeros trimmed, for use elsewhere. It gives "?" when the value is out of range.

The cable-limit verdict appears only when storage is not slow, a cable is known, charging is active, and the offer's watts are strictly greater than the cable's rating. An unknown offer gives no verdict. An offer equal to the rating gives none either. Tests should cover the following: an offer above and within the rating, an unknown offer, an offer without a contract, a zero-watt contract, half-watt rounding, a data device or Thunderbolt taking precedence over charging, and a monitor that charges, where the display is named and the cable verdict still shows.